When a server config key is deleted and then set again before the file is written, it comes back at the end of the file and loses its inline comment. Re-adding a key should put it back in its original place with its comment, so hand-edited config files keep their layout.

Today, after BrvServerDeleteConfigItem("enableSSL") and a later BrvServerSetConfigItem("enableSSL", "1", nullptr), the written file ends with "enableSSL: 1" after AuthFile and before SSLKeyPassword. Its original line, probably "enableSSL: 1 # on for now" between defaultPort and AuthFile, is gone. The cause is probably that deleting drops the key's line, position and trailing comment from the stored layout, so a later set has nothing to restore and is treated as a new key that gets appended. My plan is to keep the deleted line as an inactive entry that keeps its slot and comment instead of removing it. A set can then revive that entry in place. I prefer this to recording positions separately because the layout stays the single source of truth.

The edge cases are what the test should pin down. A deleted key that is never re-added must still leave no line in the output. A key that was never in the file, like SSLKeyPassword, must still be appended, and the "#" inside its value "pa#ss" must not be read as a comment. The return values should stay as they are: deleting SSLPort and enableSSL returns true, and deleting SSLOnly returns false. I am updating the round-trip test to expect "enableSSL: 1 # on for now" right after defaultPort.